The demo's state mixes in things that only the caller of the program cares about: the per-frame hook that tests and the command line set, and the shutdown count they check. Display bookkeeping such as present counts also sits loose on the demo. I want the caller's hooks and the display state each held apart from the demo, so that the demo carries only the show itself and the callers' interface is easier to see.

Right now the tests and the command-line runner set demo.afterFrame, read demo.shutdowns and demo.presents, and call WinMain(demo, showCommand). The hook and the counter belong to whoever drives the program, not to the show. I'm introducing a small struct in the startup header that holds afterFrame and shutdowns. WinMain and RunFrameLoop take it by reference, so the caller owns it. I could have moved the fields into a sub-struct of Demo, but then the caller still reaches through the demo, and that is the coupling I'm trying to remove. Display fields such as presents, failures and DisplayReady move into demo.display, and PresentFrame now takes that display.

In this show-hashing test, RunShow builds a local driver and gives it the lambda. The lambda now reads demo.display.presents, and the driver is passed to WinMain. Every other caller changes the same way: the SDL view and show tests, the runner's main, the scene-loading test and the startup tests, which probably need a driver member on their Show fixture. The tests should still show that shutdowns reach exactly 1 through the driver, and that the frame hashes stay unchanged.